Picker windows let a choice go through without first finishing the value boxes the window holds. That choice can come from the select button, a double click, Enter on the grid or Enter in the search box. A picker that has editable value boxes of its own can therefore close, or act on its choice, while one of those boxes holds a value that would be refused on leaving it. A choice made in any of these ways should first finish the window's boxes, the same way other dialogs now do. If a box refuses its value, the choice stops there.

Right now PickerForm derives from QDialog. The grid's Chosen signal, the search box's returnPressed and the select button's clicked all connect straight to the virtual Choose(). Nothing between the user's act and Choose gives the window's value boxes a chance to check themselves. A subclass that adds number boxes can end up with Choose running over a bad value. This happens when the act does not move focus out of the box: Enter handled by the box's own shortcut, or a double click that never triggers the box's exit check in time.

Other dialogs in the project, such as TfiSAOD, TfiSqr and TfiEidikoSo, are moving to a shared base, FinishedDialog, together with the RunFinished helper from BoxExit.h. RunFinished finishes the boxes and runs the action only if no box refused. TfiSAOD's btOkClick is the clearest example. Its hand-written refusal check and its remembered refusedArea_ text give way to a single RunFinished call, and its comment says the box's own message is the only one shown. I want PickerForm on the same footing, so I make it derive from FinishedDialog and forward eventFilter to that base instead of QDialog. The header comment then says a choice first finishes the window's boxes. It also notes that the search box stores nothing, so it is not one of the boxes being judged.

I keep Choose() as the virtual hook that subclasses override, and I add a private ChooseFinished() that wraps it in RunFinished(this, ...). All three signal sources connect to ChooseFinished. The other route would be to put RunFinished inside Choose, but every override would then have to remember to call the base or wrap itself. Doing it at the signal side covers all overrides in one place and leaves their bodies untouched. ChooseByKey stays as it is. I should check whether any subclass calls Choose directly, expecting the finishing step, rather than through a signal.

The edge cases are these. Enter in the search box must still choose: the search box stores nothing, so it should never refuse. A refused box must leave the window open with the box's single message and no choice made. A picker with no boxes of its own must behave exactly as before. A test should set up a picker subclass with a value box holding text that is not a number and emit Chosen. It should check that Choose did not run and the dialog did not close. It should then correct the value and check that Choose runs once.